The Mode page only shows the auto standby time, the sound hours and the light limit, and nothing on it talks to the clock. There is no way to see or change the clock's mode flags or motor PWM flags, and none of the page's values can be sent. Each flag should be shown as the clock last reported it, next to a box the user can tick. Changed flags, the standby time, and the sound hours with the light limit should each be sendable. Routine polling must never undo what the user is editing.

Today the ModePage constructor takes only the panel. It builds labels and four TSpinEdit fields: ASTSpinEdit, FromSpinEdit, ToSpinEdit and LightLimitSpinEdit. There are no checkboxes, no buttons, no connections and no way to queue a command or accept a reply, so the page is display-only and nothing ever fills it. To make it useful, the constructor needs a way to queue outgoing commands. I'll pass in a std::function taking a QByteArray, the same shape I'm giving PwmPage, so that neither page needs to know about the serial link.

The mode flags are seven bits (0..4, 6 and 7) and the motor flags are four (bits 0..3). Each needs an editable box plus a disabled twin showing what the clock reported. Writing eleven pairs of widgets by hand would hide the real structure. So I describe each flag once in a constexpr caption table (object name, caption, bit), build the editable boxes from it, and hold the boxes in fixed std::array members of a small FlagBox struct: edit, readBack, bit. The helpers that add twins, show flags, collect ticked flags and copy the read-back values take a std::span. That lets both arrays, whose sizes differ, share one implementation. Each twin's object name is the box's name with "2" appended, so it can still be found by name.

Layout is the one fiddly part. The twins should form a single column to the right of every caption. I use the wider of the two groups' widest boxes, add a margin, and round up to a multiple of 8. kTwinLeft is the floor, so short captions don't pull the column too far left. The mode boxes start at kModeTop, the motor boxes at kMotorTop, with kRowPitch between rows. "Send mode" sits under them. "Send " goes beside the standby spin. A wider "Send times and light limit" button goes under the light limit.

Replies arrive as records of optional fields, and a short reply must not blank anything. ModeReply therefore stops at the first missing field. It shows the mode flags, then emits Dcf77SyncOff from the Dcf77Sync bit so other parts of the window can react, then shows the motor flags. Only when initialLoad is true does it copy both read-back columns into the editable boxes. That way later polling updates only the twins and leaves the user's ticks alone. One consequence: if a reply carries mode flags but no motor flags, nothing is copied on that pass, even on the first load. SoundTimesReply follows the same pattern through from-hour, to-hour and light limit. AutoStandbyReply sets the spin only when a value is present.

On the sending side, each button sends its own command. The mode button ORs the ticked bits of each group into ModeCommand. The other two use PageBuilder::ValueInRange on the spins, which probably keeps a hand-typed value inside the spin's limits, and pass the result to AutoStandbyCommand and SoundTimesCommand. Outside this file, the header needs the new members, the FlagBox struct, the signal and the new constructor signature. Whoever constructs ModePage must pass the queue callback, route the mode, standby and sound-times replies here with the right initialLoad value, and connect Dcf77SyncOff. ModeCommands and ModeReplies must provide the builders and record types this code relies on.

An end-to-end test against the simulated clock should check several things. The twins follow the clock's reported flags. The editable boxes match them after the first read. Ticking a box and pressing "Send mode" changes what the clock reports, and a later poll leaves the user's unsent ticks in place. It should also check that a standby time and the sound hours with the light limit reach the clock and come back into the spins.